Batch conversion of a folder of DICOM files gives only counts today. A file that is skipped, whether it is unreadable, not DICOM, cannot be turned into a picture, or cannot be written, vanishes without a trace. The user cannot tell which files failed or why. The run also cannot be stopped partway through. TIFF output may be lossy for 24-bit pictures, which alters grey levels. I want each failed file reported with a reason, a clean stop between files, and an option for lossless TIFF. The window should stay usable while a batch runs.

RunBatch lists the source folder up front and then loops over the files. For each one it reads with DicomReader, converts with FrameToImage into the caller's image, and saves with SaveResultImage. A failed read or conversion just hits `continue`, and a failed save only leaves `written` behind `converted`. The summary carries counts and nothing about which file went wrong or why. The caller's image is named `current`, which suggests it is the window's shown picture. Since the run is moving to its own thread, I rename that parameter to `work` and expect callers to pass a scratch image, not the displayed one. Callers need that look.

I record one failure entry per file, as a path plus a reason. For a read failure I map the reader's refusal. Not-DICOM and cannot-open get short fixed texts, and anything else gets the reader's own refusalText, with a fallback when that text is empty. A conversion failure gets a fixed text. A save failure uses LfImage::LastError when it is non-empty, otherwise "could not be written". I add `tried`, so a stopped run can show how far it got. Stopping is an optional atomic flag checked before each file. It never fires mid-file, so no output is left half-written, and it sets `stopped`. The lossless TIFF choice calls PreferLosslessTiff on the work image after conversion, because the codec option is set on the image before each save. I drop the `<vector>` include from this file and expect BatchRun.h to bring it in for the failures list.

Tests should pin down several things. A mix of non-DICOM, unreadable and writable files should give the right failure entries in order. `tried` should equal `files` when the run is not stopped. A flag set before the run should give `stopped` with zero tried. Progress calls should be unchanged.